The test suite checks several behaviours in more than one place. The stop window's test opens a pseudo-terminal and waits out a 150 ms receive time-out to prove a stop press works during a wait on the line. The CLI send test, the transaction echo tests, the endless-garbage test and the lost-line upload count repeat what the fault matrix and the exchange-fault tests already cover. Each behaviour should be pinned in one place, so the suite stays quick, and each trimmed test should say where its case lives now.

The stop window test file has a case, stopWorksWhileTheLineWaitsForItsTimeOut, that opens a PtyPair and sets up a CFramePort at 38400 baud with a pump hook. It posts a synthetic mouse press and release through PostClick, then waits for ReceiveFrame to time out after 150 ms. It asserts that events were pumped, that the StopButton shows its Alternate state and that Poll reports the stop. ProgramRunTest.cancelStopsTheOperation covers a stop press during a line wait, through a real operation and not through a hand-built port. So this copy brings a pty and a timed wait into a UI test file for no added coverage. I delete it along with PostClick, the QMouseEvent include and the FramePort and PtyPair includes, which only that case used. I rewrite the header comment so it names where the line-wait case is tested. The keyboard case still ends with Poll and Close, so it stays whole.

The other files get the same treatment. The CLI send test drops its silent-line half and points to FaultMatrix Silence_send and DirectCommandDialogTest. The transaction test drops its echo checks and the garbage test, with a comment that points to OneEcho, TwoEchoes and ExchangeFaults. The upload test stops counting "line lost." lines, and the TextCount include goes with those checks. In FaultMatrix, the switch that picks the expected exit code becomes one expression built on `recovered`. I declare `recovered` above that expression so the later file check can still use it. The mapping has to stay the same: taken-behind and retried-away exit 0, fails gives op.failedExit, and line-lost and stays-bad give 1.

I should confirm that every pointer comment names a test that really exists and still asserts the same thing. I also need to check that nothing else in the stop window file used the removed includes. The suite should then build and pass with no loss of a checked behaviour.